The rendering tests that open an SDL window under a display are fragile. An X error raised inside SDL takes down the whole test binary, so one bad call ends every remaining test instead of failing only the one that hit it. The tests also prepare their asset folders by running shell commands through system(), with rm -rf, mkdir and cp -r. That depends on a shell and on quoting, and a failure is reported only as a bare nonzero status. I want an X error to count as a failed step in the current test, and I want folder setup to work without spawning a shell.

Today the scene tests (RenderScenes and ShaderFailure) check DISPLAY and then call SDL_Init and create a window. If the X server reports an error during that, Xlib's default handler exits the process. In a gtest binary that means the remaining scenes never run and the report says little about the cause. Folder setup is done in shell. linkAssets runs "rm -rf assets && mkdir assets". The shader-failure loop runs "rm -rf assets && mkdir -p assets/data/shaders" and then a quoted "cp -r" of the opengl shader directory from the source tree.

For X errors, I'll call the shared helper xsessionInstallErrorHandlers from the xsession header before SDL_Init in both fixtures. The effects and board-view fixtures get the same call, so every SDL-on-X test behaves alike. I wrap the call in ASSERT_TRUE so that failing to install the handlers fails setup instead of being ignored. Keeping the handlers in one place is better than repeating XSetErrorHandler code in each file. The game-start test also moves to that shared session module.

For the folders, testsupport gains testResetDir, built on std::filesystem::remove_all followed by create_directories, and testCopyTree, a recursive std::filesystem::copy. Both report errors through an error_code as a bool. testMakeTempDir is rebuilt on testResetDir. In the shader loop, resetting "assets" matters beyond tidiness. Other tests leave assets/data as a symlink into the source tree, and remove_all deletes the link itself, not what it points to, so the fresh copy never writes into source files. Then I create assets/data/shaders and copy the opengl tree to assets/data/shaders/opengl under that exact name, since std::filesystem::copy does not nest into an existing destination the way cp -r does. create_directories returns false when the path already exists, which is fine right after a reset. I assert on it anyway to catch a reset that failed quietly.

The tests to check are the ones already here. The broken or missing shader cases must still fail setup on a freshly copied tree. The scenes must still run after each other's symlinked assets. Under xvfb-run, a forced X error should now show up as a single failed assertion.